Some output sizes that cannot work are not caught in time, or not at all. `--gsd 1e308` plans a one-pixel mosaic that no photo reaches. It writes a world file and log lines full of 300-digit figures and exits with code 0. A cap of a tenth of a pixel (`--max-mpix 1e-7`) and a gsd far below the photos' are refused only at render time, after the long matching and adjustment, and in metres. Every such size should fail with exit code 1, one clear line naming the option as the user typed it, and no files. Where possible it should fail before matching starts. The native gsd should be quoted precisely enough to act on.

The grid planner, `plan`, already refuses some bad sizes. It refuses a gsd or cap that is zero, negative or NaN. It refuses a cap of 5e-324, which is under one pixel. It refuses a gsd far below the finest native gsd, quoting that native value through `figure_text` at three significant digits, as "8.72 cm". The cap messages call the option `max_mpix`, which is an internal spelling and not the `--max-mpix` the user typed. I'll change those messages to say `--max-mpix`, so that the refusal points at the user's own input.

The cap check has a gap. A cap of 5e-324 is rejected, but 1e-7 megapixels, a tenth of a pixel, probably gets past the planner and only fails later in the render. The test for the planner should pin 1e-7 with the same "is less than one pixel" message as 5e-324. That way the check covers any cap under one pixel, and not only a denormal one.

The larger gap is a gsd coarser than the area itself. Nothing stops a single output pixel from being wider than the whole flight, so the planner produces a one-pixel grid that no photo lands in. I want a refusal worded "output gsd X cm is coarser than the whole mosaic (W x H m)". The boundary needs care. Over a 100 x 50 m area, 50 m must still plan (2 x 1 px) and 100 m must still plan. So the limit is the longer side, and equality is allowed. 100.5 m is refused, and 1e306 m is refused with "1e308 cm". That figure has to stay finite and print compactly, which `figure_text` already does for large values by writing an exponent, as "1e308". I won't reject at the shorter side, because a long thin strip legitimately comes out one pixel high, as the existing strip case shows.

I'm also raising `figure_text` from three to four significant digits. At three, the true native 8.719 cm reads as 8.72, and 1234567 reads as 1230000. Four digits give "8.719", "1235000" and "12.34" for 12.3449. This still avoids exponents for ordinary values and keeps NaN, inf, zero and negative zero as they are. The far-below-native test message changes to match. The test name should now say four digits.

Beyond the planner, the command line has to run these checks early. In the end-to-end test, a gsd far below native and the 1e-7 cap must exit 1 with "error: ..." on stderr. Stdout must not contain the "[2/6]" stage line, and the out directory must stay empty. The coarse-gsd case can only be judged once the area is known, so it uses `--no-refine`. It needs exit 1 and an empty output, but it is not required to fail before matching. Where the planner is first called in the pipeline, and whether the render still repeats the metre-based check, I still need to look at.

The tests should pin the exact messages, including the `--max-mpix` wording and the cm units. They should pin both sides of the coarseness boundary at 50, 100 and 100.5 m, and check that a planned grid has a width of at least 1. On a failure they should print the width and height that were planned anyway, so a regression is easy to read.